Deleting water users one at a time from the list is too slow on large scenarios. Each deletion moves every pointer after the deleted record in the list's storage and in its parallel index arrays, so removing thousands of records one by one costs far more than removing them in one go. The benchmark target for that case is under a second. Deleting should cost about the same whether it is done record by record or all at once. Display order, lookups by identifier and position, group membership and iteration must all behave as they do now.

Today `WaterUserList` keeps the records in `items_` as `unique_ptr`s, with the parallel arrays `seenId_`, `seenCat_`, `written_` and `slot_`. There is already a Fenwick tree, `liveTree_`, over slot numbers handed out by `newSlot`. `lastAt_` stores slots, and `positionOfSlot` turns them back into positions, so identifier lookups survive deletions. But `erase` first decrements the tree and then calls `vector::erase` on all five arrays at position `i`. Every deletion is therefore linear in the records after it, and deleting many records one by one is quadratic. The slot layer only serves the identifier index. A position is still an index into `items_`.

I want the storage index itself to be the slot. When a record is erased, its pointer is reset and the `gaps_` count goes up. Nothing moves. A position becomes a slot by walking down the tree, in a new `slotOfPosition`. A slot becomes a position by the prefix sum that `positionOfSlot` already does, and I give that a shortcut for when there are no gaps. With this, `slot_`, `nextSlot_` and `newSlot` go away. `append` takes the slot at `items_.size()` and increments the tree from there. If the tree has no room left, it squeezes and rebuilds first. I am not using swap-with-last, because it breaks display order. Keeping a separate `slot_` array is no good either, because erasing from it would still be linear. A linked structure would lose the random access that `operator[]` needs.

The gaps have to go sometime, and `squeeze` removes them. It moves the live records down in order, truncates the arrays, clears `written_` and rebuilds the tree and `lastAt_` through `rebuildTree`, which is the old `renumberSlots` without the `slot_` work. It runs when the gaps outnumber the records, so its cost is amortised over the deletions. It also runs when the tree is full, at the top of `resize`, and before `begin`/`end`. The iterators walk raw storage, so they must see a list without gaps. Gaps at the end are simply popped in `erase`, since their slots are free again. `squeeze` syncs first, because `writtenList_` holds slots that are about to be renumbered.

Several edge cases need care. Every loop over `items_` must now skip null entries: `rebuildGroups`, the copy constructor, the identifier scan in `findLast` (which must also return `positionOfSlot(s)` rather than the raw index), the `lastAt_` rebuild, and `positionOf`. `erase` calls `sync` before it resets anything, so `writtenList_` never points at a freed slot. The move assignment must carry `gaps_`, `clear` must zero it, and `rebuildIndex` zeroes it because it is building from a storage without gaps. `forgetId` and `noteId` now take `std::size_t` slots. The type of `lastAt_`'s values probably has to become `std::size_t` in the header too, for the `std::max` in `noteId` to compile, and that still needs a look. `eraseWithMembership` must read the record through `slotAt(i)`.

The header has to change as well. `size()` becomes `items_.size() - gaps_`. `operator[]` maps through `slotAt` and marks the slot written. `back()` goes through `operator[]`. `begin`/`end` squeeze first, and the class comment should say that deletion leaves gaps and invalidates iterators. Test helpers that iterate only to read, like `ScannedNewId`, should index by position instead, or they will squeeze the list and hide the gap state they are meant to check. The benchmark's wording about the "floor" of a plain vector no longer fits, since the list should now beat it.

The randomised deletion test should take its expected copy by position and keep comparing against a scan of every group after each `DelRecordData`/`DelEmptyGrp`. It should also check `NewWUId` against the scan. Every so often it should compare iterating the list with reading it by position, so that a squeeze in the middle of a run is shown to keep the order and the identifier lookups intact.